The chat window's message box has no spell checking, so typos go out unnoticed. Users want misspelt words underlined as they type, with suggestions on right-click. They also want a settings option to switch this off that takes effect without reopening the chat.

The settings dialog header declares the dialog's done override, its private helpers and a fixed set of checkbox and colour-button members. It has no way to tell a running chat window that preferences changed. The chat window reads settings when it builds its widgets. A spelling toggle saved through OK or Apply would therefore reach disk but not the open message box. So I add an applied() signal, which applyValues emits after storeValues and saveSettings, and an m_chkCheckSpelling member next to the sound checkbox. The chat window connects to SettingsDialog::instance() with Qt::UniqueConnection, though with a lambda as the handler that flag does not stop reopening settings from stacking up duplicate handlers. Its handler calls m_spelling->setEnabled(appSettings().checkSpelling).

I emit applied() even when the save fails. The in-memory settings have already changed, so the live chat should follow them. If no dictionaries are present, the box is disabled and gets a tooltip explaining why. I also need a checkSpelling field in SettingsRecord, defaulting to true, and a persisted row for it. A test should confirm that ticking the box and pressing Apply toggles the checker at once. It should also confirm that repeated openSettings calls still lead to a single setEnabled call per apply.